Several threaded and pipe-based tests in the fd suite can hang forever if the code under test stops making progress. A writer that never returns, a reader that never sees end-of-file, or a read that ignores its wait limit leaves a join or a blocking call waiting with no end. CI then stalls until an outside timeout kills it, with no hint of which step got stuck. Each such step should instead fail within a generous bound, with a message naming what did not finish. The outcome the tests assert must stay the same.

Three tests here block with no bound. RecordsFromTwoThreadsNeverShareBytes starts two writer threads and a slow reader, then joins them all. NonBlockingStreamsAreWaitedOn writes a 1 MiB buffer from one thread while the main thread calls ReadAll, then joins. WaitLimitBoundsEachWaitForBytes reads twelve paced bytes and then expects one more Read to stall until the wait limit passes. These tests exist to catch regressions in waiting on non-blocking fds, in splitting writes, and in the wait limit. If that waiting breaks, the likely symptom is that a join or a Read never returns. The test run then hangs instead of failing.

The handler tests already guard their request cycle with std::async and wait_for(20s). That is not a real guard. The future returned by std::async blocks in its destructor until the task ends, so after the assertion fails the test still hangs. The related files move to a shared helper in the io testing header instead, and this file should use it too. The helper runs a body and fails the run, rather than hanging it, if the body does not end within a limit. It also takes a description so the failure message says which step was stuck. I'll give it 60 seconds and a short phrase for each body: "the writing and reading threads", "the write and the read", "the paced reads", "the stalled read".

Moving code into a lambda changes how results flow out, because anything assigned inside has to outlive the body. In the first test `got` is already declared before the reader thread starts. In the non-blocking test I declare `Result<std::string> got` outside and assign ReadAll's result to it inside. For the stalled read I declare `Result<size_t> n = 0` up front and assign `n = r.Read(buf)` in the body. The start and end clock readings stay outside, around the guarded call. `waited` then also covers whatever overhead the helper adds. That is probably small next to the wait limit, but the existing bound checks on `waited` should still be looked at against it.

The paced-read loop needs the most care. Its ASSERT_TRUE and ASSERT_GT now return from the lambda, not from the test. With a plain std::thread, an early return would destroy a joinable thread and call std::terminate. So the writer becomes a std::jthread, which is joined however the loop exits. For the same reason a fatal failure inside the body no longer stops the test. Right after the guarded body I add ASSERT_FALSE(HasFatalFailure()) so the stall check does not run on a broken state. The writer's own ASSERT_EQ on ::write only ends that thread's lambda, same as before.

The same treatment probably belongs everywhere a test joins threads it cannot bound. The rotation writer's concurrent-writers test, the logger's writer-swapping test, the stack symbolizer's concurrent lookups, and the handler's request cycles all get it. The fsys fork test gets the child-process counterpart, AwaitChild with a 60-second bound, in place of a bare waitpid. The handler file drops its <future> include and adds io_testing.h. I should check that every file using the helper includes that header and that the build target depends on it.

Nothing these tests assert changes. The record interleaving check, the equality of the big buffer, the twelve-byte read, and the "read /dev/stdin: i/o timeout" message all stay as they are. What needs pinning down is the new guarantee. A body that finishes must run exactly as if unguarded, with its results visible afterward. A body that never finishes must fail the run within the limit and name the description. If the helper does not already have a test for the second case, one should be added. Most likely it would run a deliberately stuck body in a death-test style check, since the helper ends the run rather than returning.